Saving options today rewrites the whole option block of kz.cfg from what the client holds in memory. If another program, or a manual edit, changed an option in kz.cfg while the client ran, the client's save silently reverts that edit, even when the player never touched that option. The save should write only what the player actually changed, so outside edits to other options survive. A character's own copy of kz.cfg needs the same care, including at log-out.

Right now SaveConfigOptionsOldWay keeps every non-option line of kz.cfg byte for byte, drops trailing empty lines, then appends the separator and the full option block, ending in the encoded filter password when one is set. Every option value therefore comes from memory, and a value someone else wrote into the file since the client read it is overwritten. That is why an outside edit of an option the player left alone does not hold. I want the save to be a merge: once the values read from kz.cfg are noted, I take the file as it is now and write only the options changed since then, one line each. Every other line stays exactly as it is. The filter password keeps its stored form, and its line goes when the lock has none. A row's other keys, such as a restart option's "$" form or a shorter directive like Mouse for MouseThread, must go when the row's own line is written, or they would outvote it. A switch line that already reads the same way keeps its wording. So "on" does not become "yes".

The full block still has a use. A file with no option line, or a save before anything was read, gets it as before. With PasswordNoStore the password lines are removed. The false-return cases stay: the file could not be replaced, or it exists but is unreadable. Either way I still count the values as saved, so the next save does not replay them. A key pressed at the menu for the next login has to give way to a change saved here. The character's copy needs its own entry point, SaveOptionsToCharacterCopy, called by SaveConfigOptions and at log-out. A copy that exists but cannot be read still belongs to that character and must not fall back to kz.cfg. Tests should model kz.cfg separately from what the client last read, and check that an outside edit to an untouched option survives a save.